Gauge captions are always drawn at one fixed size. On a translated panel a long caption such as the French "Touches appuyées" runs past the inner edge of the ring and paints over it, and at smaller gauge sizes this is worse. Captions should shrink as needed so they stay clear of the ring at any gauge size, while short captions keep the normal size. This should be pinned down by a test that covers more than one language and more than one size.

Today PaintGauge sets the caption font to ArialPixels(kCaptionPixels) for both captions, the 18 px size, and draws each one centred kCaptionOffset above or below the centre. Nothing checks the text's width, so a long caption extends sideways into the ring band, which is kRingWidth wide. The fix belongs in the painter. There, each caption gets its own font, stepping down from 18 px until the text's corner farthest from the centre falls within the ring's inner radius less a small margin. I check the corner rather than only the width because the text sits off the centre vertically, so its outer corners are what meet the curve first. The search stops at a smallest size. If nothing fits, the text stays at that floor, so very long text can still touch the ring. The above and below captions can differ in length, so each gets its own font.

The test renders the gauge twice at the same size, once with empty captions and once with a caption. It first checks that the two images differ, so the caption really draws something. Then every pixel at or beyond the ring's inner radius (side/2 − 14) must be identical in both images. The cases are French at panel size (172) and at 140, plus a short Chinese caption at 140 to cover CJK glyph metrics. The caption goes in both slots so above and below are each exercised. The test only needs std::hypot from the standard library.